Several extract and CLI tests each turn a UTF-8 file name into a filesystem path and read a file's modification time in their own way. Each keeps its own small helper or inline conversion, so the copies can drift apart, for example in how separators are handled or whether sub-second parts count when a time is compared. One shared way to do both is wanted, so that every test checks names and times under the same rules.

This test file defines its own FsPath, which builds a path from the UTF-8 bytes and nothing more. The shared test header already has an FsPath that does the same conversion, and under a preprocessor condition (probably the Windows build) it also turns backslashes into forward slashes. So the local copy is a duplicate that treats names slightly differently. The Stamped check in Check reads the time inline: last_write_time, then file_clock::to_sys, then a comparison of time_since_epoch with std::chrono::seconds(1700000000). That comparison is exact, so any sub-second remainder on the written file would break it. The create-command test floors to seconds, and the entry test compares exactly, so the three places already disagree.

I am putting a time helper next to FsPath in the shared header. It returns whole seconds since 1970, floored, because archives keep times in whole seconds. Here I drop the local FsPath and call testextract::FsPath in WriteArchives and the new time helper in the Stamped loop. The entry test, the create-command test, WriteUtf8 and Tree move to the shared helpers in the same pass. Flooring rather than truncating keeps pre-1970 times correct. The existing Stamped rows already pin the behaviour: files the tree stamps read exactly 1700000000 seconds and the others do not. I do not expect them to need new cases.